Registering an activity touches several archives in sequence: the activity itself, its resource lines, and the equipment, vehicles and associations it engages or gives back. If one step fails partway, or the program is killed in the middle, the earlier archives stay changed and the later ones do not. The result is a half-registered activity, with resources engaged but not listed, or released but still held. Registering, modifying or cancelling an activity should either change every archive involved or change none, and should say so clearly when nothing was changed.

Today registerActivity builds a Run holding the working folder and the give-back callback. Then insert, modify or cancel call the archive operations one after another: insertActivity, insertLines, releaseResources, cancelActivity. Each result goes through run.check, and the first failure returns. Every operation rewrites its archive in place as it goes, so an early return leaves the earlier rewrites on disk. insert also takes its snapshots of Associazioni, Automezzi and Attrezzature before it knows whether the registration finishes. That is the cause of the half-applied state. Nothing groups the steps, and a kill between two rewrites has the same effect.

The journal module provides a transaction on a working folder. While one is open, rewrites to the six archives go to staged files, reads within it see the staged content, and commit() replaces everything together, or nothing if any preparation failed. The operations keep taking the folder and need no change. So I don't thread anything through insertActivity or releaseResources, and I don't write undo steps for each case, which would be fragile and would not survive a kill. Instead I open an archive::Transaction in registerActivity before building the Run, keep a reference to it in Run, and add a commit step. That step reads tx.failed() before committing. If a give-back could not be prepared, its file has already told the user, so the message becomes that the activity was not registered and no archive was modified. Otherwise it passes on io.message(). Either way the outcome is Failed.

Each path commits just before its snapshots and before setting the outcome kind: modify after releasing, cancel after cancelActivity, insert only in its branch where orafi is empty. I move insert's snapshots into that branch after the commit, so a snapshot never records an uncommitted state. For the branch with orafi set I still need to check what happens. The transaction is destroyed without commit when registerActivity returns, which replaces nothing. That branch probably continues as a modification through another path, and I need to confirm it commits there. Snapshot failures still don't undo the registration. They come after the commit, as before.

Tests should check several things. A failing step, such as a read-only risorse, should leave every archive byte-identical. A failed give-back should yield the "nessun archivio è stato modificato" message. Kills during insert, modify and cancel, run against the killops seed, should always leave all of a change or none after recovery. Snapshots should be taken only after a successful commit.